The flight view's background contest search is detached and can keep running after the view is destroyed or a new log is loaded, so it may outlive the application at shutdown. Every search should be stopped and finished before a new one starts and before the view goes away.

Right now StartContestSearch launches a std::thread and detaches it. The destructor only stores false into searchAlive_, and SetTrack also drops the pointer. The worker captures copies of fixes and plane and a QPointer to the view, so it never touches the view after it dies. Still, nothing waits for it. A long search can keep running while the application tears down, and a new search can start while the old one still works. The flag alone cannot fix this because it tells the worker to stop but never confirms that it has.

I'll keep the thread as a member and put the shutdown in one StopContestSearch helper: clear the flag, reset the pointer, then join if joinable. The destructor, SetTrack and StartContestSearch all call it, so there is only one stop path. The join is cheap because SearchHalt polls the flag between steps. That is worth confirming in RunOlcSearch, or the destructor could block on a long log. StartContestSearch returns early for fewer than 5 fixes and never creates a thread, so joinable guards that case. A test should destroy the view, or load a second log, mid-search. It should check that no worker is left running and that no stale contest reaches SetContest.